Decoding in the helper process still relies on DevIL on the converter's side. The parent rebuilds DevIL's bound image from the reply: pixels, palette and origin. It also has to know every reader's private error codes to explain a failure, and the request carries DevIL's file type and origin settings. DevIL is being taken out of the project, so an isolated decode should return a plain picture plus the facts about the file. Failure reasons should come from whoever actually read the file. Callers should pass a path string and an optional file type.

Today load_isolated takes a DevIL type and a C string path. request_for reads the origin mode out of DevIL's global state. receive_reply reads the header, and when the status is Decoded it also reads a palette and a pixel buffer. install_pixels then pushes those into the currently bound DevIL image with ilTexImage, ilRegisterPal and ilRegisterOrigin, and a failure there is reported as "too large". Reasons come from reason_for_status. It maps LoadFailed through a library error code and ErrorLeftBehind through IL_OUT_OF_MEMORY. ReaderFailed goes through reason_for_reader, which checks the reader and casts reader_error into the DDS, BMP or PSD error enums, or compares it with the JPEG TooLarge outcome. So this file includes four reader headers just to turn numbers into words.

The root problem is that the parent interprets the helper's state instead of receiving a result. Once DevIL is gone there is no bound image to fill. Keeping a table of reader error codes here would also tie the parent to every reader's enum. I will have the helper send the reason as text, with its length in the header, and have the parent move the decoded samples into the caller's outcome. That lets the reader includes, the origin handling and install_pixels all go. The Reply struct holds a reason string and a samples vector in place of palette and pixels. The statuses narrow to Decoded, Refused and BadRequest. A Refused reply with no text falls back to "not a valid image".

The order of reading matters. The reason is read for every status, right after the header. The samples follow only when the status is Decoded, and then read_end still demands EOF, so any trailing byte is a corrupt reply. Both lengths come from the header. I need to check that check_reply_header bounds reason_bytes as well as data_bytes against memory_bytes before anything is resized. A short reason or sample body still ends in EndOfFile, which reason_for_exit refines from the wait status as before.

The timed_out out-parameter goes away. load_isolated never reads it, and the "timed out" string already carries that fact. I am also renaming ReadResult to ReadStatus so it stays distinct from the result types the image code uses, such as the write results. On success, the new helper fills outcome.picture from the header: width, height, channels, sample type and sRGB. It moves the samples rather than copying them. It also fills outcome.facts with bits per pixel, palette colours, mipmaps, layout and whether the file had alpha. On failure the outcome keeps only the reason. first_picture_taken switches to image::Layout, and the path check becomes path.empty().

Other places have to move with this. The protocol header needs the new fields, and the request needs an optional file type instead of il_type and the origin fields. The helper has to read the file itself and write the reason and samples. convert_file loses its non-isolated ilLoad branch and maps filter indices to file types. The thumbnailer takes RGBA from the picture instead of converting a bound image. DecodeOutcome needs picture and facts members.

Tests should cover the following:
- A Decoded reply yields a picture whose dimensions, channels, type and samples match the header and body, with facts copied through.
- A Refused reply with text passes that text on.
- A Refused reply with empty text reports "not a valid image".
- BadRequest reports "could not start the decoder".
- One extra byte after the samples gives "sent a corrupt reply".
- A helper that stops mid-reason is reported from its exit status.
- An empty path reports "could not be opened" without spawning anything.